The header comment on extracting an item to a file writes the folder separators as "\\" and "/". Read as plain text, "\\" looks like two backslashes. The comment should say plainly that a single backslash and a forward slash both separate folders.

The comment above the extraction-to-file behaviour (kind 2) says that "\\" and "/" both separate folders. "\\" is C string-literal escaping, and inside a comment nothing unescapes it. A reader can take it to mean two backslashes, or wonder whether a single backslash counts at all. The rest of the comment covers the temporary file, the rename-on-success, the error cases and the 260-unit limit. Those statements are fine and I leave them as they are.

I will spell it out as "A backslash and "/" both separate folders". Writing a lone '\' in quotes would read just as oddly, and a line ending in a backslash risks splicing with the next line in C and C++. Only the wording changes, so no code or behaviour moves and no test is needed. I should probably check whether nearby comments in this file use the same "\\" notation and fix them the same way.